The first- and second-generation rule-test support headers each carry their own copy of the same pieces: the layer-name error prefix, the table-row struct for a single-layer case, the built-layer holder with its build function, and the status comparison. The copies have already drifted. One header offers a plain and a named comparison, the other only a named one. Any fix has to be made twice. I want one shared definition of table rows and expected statuses that both generations use. The existing second-generation tests should keep compiling and keep checking exactly the same messages.

Right now this second-generation header defines `layer_error`, which produces the prefix "Error when mapping layer '<name>': ". It also defines `LayerCase` (label, type, params, width/height/channels defaulting to 8/8/3, input bits 8, an optional tweak, and an expected string where "" means success), `BuiltLayer`, and `build()`. `build()` makes a single-layer model, fetches the layer named "layer" and applies the tweak. Finally, `expect_status` checks code 0 and "Success" for an empty expectation, and otherwise code 1 plus the prefixed message. The first-generation header has near-identical copies of all of this, plus `expect_plain` and `expect_named`. Since both headers sit in the same `velmo::test` namespace, including both in one translation unit would probably clash.

I'm moving all of these definitions into a shared header and including it from both generation headers. The first-generation file already has the exact behaviour I want to share in `expect_named`. I considered deleting `expect_status` outright and switching every second-generation test to `expect_named`, but that touches many call sites for no gain. Instead I keep `expect_status` as a thin forwarder to `expect_named`, with the same parameters and the same default name "layer". The observable checks stay identical: success still needs code 0 and the message "Success", and failure still needs code 1 and the full prefixed message. `v2_constraints` and the small-tensor helpers stay where they are, and I'm updating the header comments to point at the shared file. I still need to check that the shared header includes what the moved code depends on, such as gtest, `layer_fixtures.h` and the model headers. I also need to check that no test defines its own `layer_error`, which would now collide.

For verification, the existing rule tables in both generations should pass unchanged. That covers both the empty expectation and the failing case with the default and custom layer names. A translation unit that includes both generation headers should also compile.